The whole-burn fuzzer still drives a burn through the old global state: it selects the model, image file and COM port through globals, then checks leftover globals for the serial handle and open image file. The burn now takes its model, image, environment and an observer explicitly, can be stopped part-way, and reports a result. The fuzzer should drive that interface with an in-memory image, and let the input choose whether and when a stop is requested. It should then check that a stopped burn shows no final box, that the observer hears the result exactly once, and that the link is closed and the status left at rest.

Today the harness picks a model with SelectModel and reads it back through CurrentModel. It hands the image over with UseImageFile, sets the port with SetSelectedComPort("COM1") and zeroes GL_fu_version. It then calls StartBurn with a BurnParams holding only the environment. Its environment implements ShowError, ShowInformation and ShowPrompt, and counts every error or information box. Success is recognised by finding "SUCCESSFUL" in the last box's text, and cleanup is checked through the globals hSerial and fin. None of that matches the burn as it is now. StartBurn takes the model rules, an image source, the environment, an observer and a cancel token, and it returns a BurnResult. The environment now supplies ComPort, a single ShowBox with a BoxKind, ResetElapsedTime, and a SleepSeconds that receives the cancel token.

So I rebuild the harness around that shape. The model comes from ModelAt and the image from a MemoryImageSource named "fuzz.bin" that the harness owns, so there is no file to release and the fin check goes away. FuzzEnvironment also becomes the BurnObserver. It records the last status from OnStatus, and it counts OnResult calls while keeping the last result. In ShowBox I count every kind except kPrompt, because prompts are part of the dialogue and are not the box that ends a burn.

The new capability is stopping. The input grows one byte after the failing-opens byte, naming the write at which a stop is requested. I put the hook in PlcView::Write because every step of the dialogue writes to the PLC, so counting writes lets the fuzzer stop at any point in the erase, the UPDATE, the blocks or the final 0x04. SleepSeconds would be another place to request it, but sleeps only happen at a few spots. The counter is pre-incremented, so 0 never matches and means "never stop", and a byte value past the last write simply never fires. PlcView keeps a reference to the environment's std::function. That is fine only while every link is dropped before the environment, and the openLinks check enforces that on the burn's side.

The properties get sharper. A burn may end as kCancelled only if a stop was actually requested. The reverse does not have to hold, because a stop requested on the last write may come too late to matter, so I do not require it. A stopped burn shows no final box, and any other burn shows exactly one. When there is a box, its text must equal result.message. The observer must hear exactly one result, with the same outcome and message that StartBurn returned. Success is now decided by outcome == kSucceeded instead of matching text. When it succeeds, the acknowledged dialogue must still show the right ERASE count, one UPDATE, blocks carrying the image and a final kEot. EraseCount and BlocksCarryImage now take model.name. At the end openLinks must be zero, and the last status must equal a default BurnStatus, so no stop or error leaves counters or progress behind.

The includes follow the new layout. I drop burn/image.h and the link headers, and add image/image_source.h and <functional>. The app-protocol fuzzer and the seed generator are moving to Dialogue and ModelRules at the same time. Existing seeds for this fuzzer probably need a stop byte inserted after the failing-opens byte, or their PLC scripts will shift by one, so the seed writer still needs a look.

What this pins down is that a burn that ends as stopped does so cleanly with no box, that every other burn ends with exactly one box saying the same thing as the returned result, and that the observer and the link stay consistent on every path.